When "Echtzeit" is ticked partway through a run, the jumper freezes until the wall clock catches up with all the simulated time that already ran unpaced. Pacing should instead take over from where the run currently stands, so ticking it mid-jump behaves smoothly.

Today Start pins start_ to the wall clock at simulated time 0. CatchUp returns early when RealTimeRequested is false, and otherwise sleeps until Lag(simulatedSeconds) says the wall clock has reached the simulated time measured from start_. If the run went unpaced for a while, the simulation is far ahead of start_ plus elapsed wall time. On the first paced step, the loop then sleeps off that whole lead, and the jumper stands still. I also want unticking and re-ticking to behave the same way.

I'll remember whether the previous step was paced and whether this is the first step. Both get reset in Start. When pacing is requested, the step is not the first, and the last step was unpaced, I add the current Lag to start_ so the wall clock lines up with the simulation. After that, the existing loop paces the remaining steps normally.

Excluding the first step matters. Pacing from step one should stay anchored to Start's time zero and not be shifted. The existing paced_ flag still means "some step was paced", and I'll make its comment say so.

The test should tick real time mid-jump and check two things. First, total sleep roughly matches only the remaining simulated time, allowing for the spin margin at the end of each step. Second, no missed-real-time calls occur.